The test suite checks the empty archive's layout on its own, apart from the comment test that starts from that same empty archive. The duplication makes the suite harder to maintain. The empty-archive facts should be checked once, where the comment behaviour that depends on them is tested.

Today the ZipArchive fixture has its own test for an empty archive. It checks that the file is exactly "PK\x05\x06" followed by 18 zero bytes. It also checks that IsZipFile holds, that Entries().Count() is 0, that EndRecordPosition is 0 and that CommentPosition is 22. The comment test in ZipMaintenance starts from the same empty archive, but it only asserts that Comment() is empty before calling SetComment. Those positions are exactly what the comment writing relies on: the comment begins right after the 22-byte end record.

I'm folding these assertions into CommentIsWrittenWithItsLengthAndReplacedExactly and dropping the standalone test here. A short comment there will explain why the empty archive is checked first. The test should still pin down the exact 22 bytes and both positions, 0 and 22, along with the empty entry list and empty comment, before SetComment writes "abc". Other tests are being consolidated in the same way, so I'll keep this one consistent with that style.